In the statistics panel's learning group, the data folder path shares one row with the "Открыть папку" and "Создать файл шагов" buttons. A long path crowds or clips that row, and the panel can be squeezed below the size its contents need. The path should be readable in full, and the panel should never shrink past what its controls require.

Right now buildControls puts DataFolderLabel in grid row 2, column 1, with a span of one column. OpenDataFolder sits in column 2, right-aligned, and CreateStepsFile sits in column 3. Column 2 has stretch 1, so the label only gets a single column while the buttons take the rest of the row. A long folder path therefore either squeezes the buttons or gets cut off. Separately, the root QHBoxLayout has no size constraint, so the widget can be resized smaller than its contents need.

I'll let the label span three columns in row 2 and move both buttons down to row 3, in the same columns with the same alignment. Stretch stays on column 2, so the open button still pushes right. I'll also set QLayout::SetMinimumSize on the root layout so the panel's minimum follows its contents. Anything else already placed in row 3 of lg needs a check for collisions. A test should confirm that a long path is shown in full and that the panel's minimum size covers both rows.